The container API tests call the plugin's exported FM_* entry points as if they were plain functions that cannot fail. That no longer fits how the entry points should behave: every call should go through the same calling convention the real host uses, where a call can report a failure instead of quietly returning a default. Today a test can pass even though the entry point signalled a problem. I want these tests to make each call the way a real caller would, and to fail whenever a call reports an error, so the suite checks the contract that callers depend on.

The container tests currently include the plugin header directly and call entry points such as FM_BinaryData_Constructor1, FM_BinaryData_Add, FM_BinaryData_GetData and FM_QuadChar_Delete with only their data arguments. The same goes for the small helper typesOf, which builds a QuadChar, loops over FM_BinaryData_GetCount, and reads each stream type. None of these calls can tell the test that something went wrong inside the entry point. A call either returns a value or it doesn't, and any failure signal the convention carries is dropped.

The calling convention is changing across the project. The JNI bindings now route every call through a per-call object, NativeCalls fm(env), and getTypeForIndex checks fm.failed() before it uses a result: it now deletes the QuadChar before it builds the string and returns null if any step failed. Other test files switch from FM_CALL to FM_CALLBACK for callbacks the plugin side defines, and FM_ExprEnv_Constructor1 is now reached without its former 0 argument. So the exported signatures probably now carry something extra, likely a failure or exception slot, and the tests can't keep calling them bare. I still need to confirm the exact signature change in the header before I rely on it.

I don't want to pass that extra slot by hand at every call site, and I don't want each test to re-check it. The tests need one shared test-side helper, in a header next to the test directories, that takes the entry point and its arguments, makes the call with whatever the convention needs, fails the current test if the call reports a failure, and returns the result. I considered reusing the JNI-side call object in the tests, but that object is tied to a JNIEnv and raises Java exceptions, which is wrong for gtest. A small variadic wrapper keeps each call site close to what it was. It changes only the prefix and the position of the function name, so the expectations stay easy to read.

The test logic itself does not change. The first test still checks that 'J' is the most significant byte of the JPEG mac type and that re-adding JPEG replaces the stream in place so the order stays "JPEG FILE FNAM ". It also checks sizes of 3 and 8, that a copy is independent after Remove, and that RemoveAll empties it. The second test still expects error::kInvalidArgument for out-of-range index, offset and amount, including an offset of 0xFFFFFFFFu, with the buffer left untouched. It also expects a size of 0 for index 7 and rejects a non-zero length with a null pointer. One thing to keep apart here: an entry point that returns an error code through its return value is a normal result and must not trip the wrapper's failure check. Otherwise the invalid-argument cases would fail for the wrong reason. I need to make sure the wrapper only reacts to the convention's own failure channel.

The helper also has to pass along return types exactly, because the tests compare against unsigned literals like 0u and 0x4A504547u and pass bools to EXPECT_TRUE/EXPECT_FALSE. It has to handle void returns for the Delete and RemoveAll calls too. Nested calls such as GetLocale used as an argument need to compose as well.

Other test files that call entry points, such as the data value, calculation and fake-plugin tests, should switch to the same wrapper so no test still calls the raw signatures. The fake plugin's callbacks take the new callback macro. After the switch, what the tests pin down is that every call in these scenarios completes without a reported failure and still gives the same values and error codes as before.